When many threads reach the same not-yet-filled chunk of the uniform powers (or the tangent jumps) at once, each of them computes the whole chunk, and all but one throw their work away. On machines with many threads this wastes time and briefly holds budget for duplicates. Only one thread should fill a chunk. Meanwhile the others should fall back to the slow path, here calling pow, and get correct results.

Right now UniformPowers::FillChunk takes budget from TableBudget, allocates and computes a whole chunk, and only then tries to publish it with compare_exchange_strong. A thread that loses the race deletes its chunk, calls TableBudget::GiveBack, and returns the winner's. Threads that arrive together all do the full pow loop and all take budget at the same time. That can even push a later chunk over the budget for nothing. The fix is to claim first. I compare-exchange null to NotKept() before doing any work. A loser returns whatever is published, which is NotKept() until the winner stores the real chunk. The caller already treats NotKept() as "call pow", so the draws stay correct.

The winner then takes the budget. If that fails, the claim simply stays as NotKept(). Otherwise it fills the chunk and publishes it with a plain release store, since no one else can write that slot anymore. GiveBack then has no callers and goes away. TangentJumps gets the same treatment, using its shared kFar chunk as the claim marker. The header comments on apChunks and FillChunk need updating. A threaded test should check that concurrent readers see only the final value or the fallback, and that the chunk does get filled.